The PIR sensor frame hides its "write enabled" and "write command" panels every time the device is shown, even when the table still holds edits the device has not received. After a write, a panel disappears only if the whole write reports success, so it does not reflect what is actually left to write. The panels should appear exactly when there is something still to write, stay correct after redisplay or a partial write, and the write progress counter should match the bytes actually written. This should match the other sensor, relay and switch frames.

Right now `ShowDevice` calls `hide()` on `PanelWriteEnabled` and `PanelWriteCommand` unconditionally. `OnButtonWriteSensorsEnabledClick` and the completion lambda of `OnButtonWriteCmndSequencesClick` hide their panel only when `Report` returns true. So the panels are driven by events, not by state. Redisplaying the frame drops any pending-write indication, and a failed or partial write leaves a panel up without anyone checking whether the device still differs. The progress counter passed to `RunMemoryWrite` is a fixed `kWrittenBytes + 1` / `kWrittenBytes` pair, not what the write will really touch.

I want one place that decides visibility from the table. It should take the write plan for the enable byte, using `PlanImageWrite` over `kPirSensorImage` from `EnableIndex()` to one past it, and the plan for the settings from `PlanPirSensorSettings`, and hand each to `ShowPending`. `ShowDevice` calls it, and so do both write paths after `Report`, whatever the result. Tying hiding to success, as the code does now, can't cover redisplay or partial writes. Recomputing from the plan can. The long write also gets the plan in place of the byte counts, so its counter follows what the plan covers. The other frames move to the same scheme, and `WritePirSensorEnabled` now refuses on an unknown origin for the enable byte and writes through the same plan. That keeps the panel and the write in agreement.

There are two edge cases. The completion lambda must return early when the `QPointer` is gone, before touching panels. And the recomputation dereferences `Table`, which `ShowDevice` probably already relies on. A test should check that an unwritten edit keeps a panel visible across `ShowDevice`, that a complete write hides it, and that a failed write leaves it visible.